The movie host writes word-record updates through a word-book document that it owns privately. It catches and drops every failure with a blanket catch, so nothing is recorded when an update fails. It also still depends on the old shared globals struct. Other windows that write to the same word books, such as the dictation word list, follow the same pattern. I want word-book writes to go through one shared place that reports failures. I want the host to take the session state and that shared place explicitly. A failed record update should not stop the drill.

Today `updateCurrentRecord` returns early when there is no word to remember. Otherwise it builds a `UnitWords` from `m_g.UnitEnglish` and `m_g.UnitNodeIndex` and looks up the current word's position. It then calls `UpdateWordRecord` against its own `m_xmlWrite` document for `m_g.WordBookPath`, and all of that is wrapped in `try { } catch (...) {}`. So a bad path or a broken book is swallowed silently. Each holder of a document also keeps its own copy of the book's state, which can drift from what other windows write.

I'm replacing the private `WordBookDocument` member with a reference to a shared `WordBookStore`. I'm passing it into the constructor next to `Session`, which replaces `MainGlobals`. The update becomes `m_books.updateRecord(...)` with the same path, position and name/value pairs. The store takes over logging a failure, so the host no longer needs the catch block, and the drill continues either way. I'm choosing injection over having the host reach a global store, because the constructor already takes its collaborators by reference. Injection also lets a test hand in a fake store.

The header has to drop the `wordbookdocument.h` include and forward-declare `WordBookStore` and `Session`. Every place that constructs a `MovieHost` needs the new argument, and those call sites still need checking. I should keep the early return on an empty `norember_yingyu` and skip the update when no position is found. A test should pin down that a matching word calls the store once with the session's book path and the given pairs. It should also show that a word with no position produces no call, and that a store failure does not throw out of the host.